When the form-control scan builds its records, each record holds only the name, tag and kind. Everything the JavaScript and JSP targets generate from, such as the type, the starting value, the scriptable, checked and read-only flags and any data binding, has to be read again from the element afterwards. The scan should capture these attributes once, with the same rules for both targets: an image starts from its SRC, and a static text object starts from its VXTEXT. A radio group's value should come from its first checked button. This keeps the two targets from drifting apart.

Today `CFormControlList::scan` reads TYPE and CLASSID from the element, hands them to `classifyControl`, and then throws TYPE away. The record gets a name, tag name and kind. Nothing else about the element is kept, so anything a generator needs is probably read again later, per target. That invites the JavaScript and JSP paths to disagree on small rules, such as whether an empty VALUE counts or where an image's starting value lives.

I want a single function, `attributesOf`, that fills a `ControlAttributes` on the record during the scan. I keep the TYPE string I already read, use it for classification, and move it into the attributes, so it is read only once. The function takes the tag kind, not `record.kind`. A control without a name has kind Unknown on the record, but it is still an image or a static text object by its tag. That tag kind decides whether the starting value comes from SRC, VXTEXT or VALUE. For those two kinds VALUE is deliberately ignored.

The value is kept as an optional, so that absent and empty stay distinct. A present but empty VALUE is a value. The flags come from `hasAttribute`. CHECKED, READONLY and VXBINDRO count when the result is nonzero. The scriptable flag compares against 1, the same rule I expect the scan itself uses for VXSERVERSCRIPTABLE. Whether `VXSERVERSCRIPTABLE=2` yields 1 there still needs a check against `hasAttribute`'s contract, and the test will settle it. A binding is recorded only when both VXBINDCOMPONENT and VXBINDATTRIBUTE are present. Half a binding is none. VXBINDDATATYPE is optional, and VXBINDRO is read even on a `<Page Variable>` binding, where it is probably ignored downstream. Reading it anyway keeps the rule uniform, and deciding what to ignore is the consumer's job.

For radio groups, the group's value should be the VALUE of the first checked button. If that first checked button has no VALUE, the result is empty. It must not fall through to a later checked button. With none checked, it is also empty. I expose this as `radioGroupValue()` on the record. The group-building code in the scan, which already merges buttons by shared name, is where the buttons' attributes become available. I still need to confirm that it keeps them in document order.

The tests should exercise these rules through the real scan rather than `attributesOf` directly, since that function sits in an anonymous namespace. One table-driven test loads a single tag per row and renders type, value, flags and binding into a compact string, using "-" for absent. The rows are: a text input with a spaced value and READONLY; a checkbox with CHECKED; an image with both SRC and VALUE; a static-text OBJECT with both VXTEXT and VALUE; a button with an empty VALUE; a page-variable binding with read-only set; a component binding with a data type; and a half binding.

A second test covers the radio group cases: several checked buttons, the first one checked, none checked, and a first checked button with no VALUE. It inserts VXSERVERSCRIPTABLE into each INPUT so that all the buttons join one scriptable group. It scans for the JSP target while the first test uses JavaScript, which reflects that both targets share the same record. Each test asserts that exactly one control comes out before reading it.